Today the label format list only offers the thirteen built-in sheet formats, so anyone whose label stock has a different layout cannot print to it. Users want to describe their own sheets in a formats.json file and have those formats show up in the format list after the built-in ones, without moving any built-in entry. They also want to pick one by name from the command line. A broken formats.json should not stop the program, but the user should be told what is wrong with it.

BuildLabelFormats currently fills m_items only from the built-in entries: each display text is decoded, padded and suffixed with its entry number, and then the first position is selected. Everything downstream asks static helpers such as LabelsPerPage and ReportName by entry number, so there is no place for a sheet that is not compiled in. I want the custom sheets to sit in the same list and be looked up through the same entry numbers.

I have the CustomFormats loader read the default path while building and keep both the formats and any error message. The formats are appended after the built-in items, in file order and unsorted, so built-in positions stay put. Each custom entry takes its number from CustomFormats::FirstEntry plus its index, and its name is cut to DisplayTextLimit. The lookups are CustomFormat(n), which returns nullptr outside the custom range; SlotCount and Sheet, which prefer the custom sheet and otherwise fall back to LabelsPerPage and BuiltinSheet; and EntryNamed. In EntryNamed a numeric value only accepts 1..Count, and a name is trimmed and matched against the custom formats without regard to case. Custom formats therefore can't be reached by number. The error is kept with the list, and the CLI needs to print it as a warning and route --format through EntryNamed.

Tests should cover these points. Custom items follow the built-in ones, and their numbers start at FirstEntry. CustomFormat rejects indexes just below and just past the range. An out-of-range number gives -1 from EntryNamed. A mixed-case name with surrounding spaces resolves. A missing file leaves the error empty.